The result list shows each found path with a tick box, but nothing about how large the files are or how much the list adds up to. Users deciding what to delete want to see each file's size, a running count of files and their total size, and quick ways to tick everything, untick everything, or invert the ticks (for the whole list or just the selected rows) without clicking row by row. A file that turns up twice in the list should be counted only once in the totals, and a size that could not be determined should show as unknown, not as zero.

Today the model keeps each entry as a compact 16-byte record: block, offset and length locate the path bytes in fixed 1 MiB blocks, and a 32-bit word holds a 31-bit directory index plus one tick bit. The public Entry carries path, foundIn and ticked, and append takes only a path and its directory. There is nowhere to keep a size, so the view cannot show one and the window has nothing to sum. Ticking is only possible one row at a time through setTicked.

I will carry a host::FoundSize through append, store and Entry, defaulting the argument so existing callers such as the design's one empty entry keep working. In the record I take two bits from the directory field for "size known" and "repeat" and add a 64-bit byte count, which grows it to 24 bytes; 29 bits of directory index is still ample, and that beats a parallel vector that would have to be kept in step through reset and release. The size reaches the view through a new SizeRole returning a qulonglong, or an empty QVariant when the size is unknown, so a delegate can tell "unknown" apart from zero. I also keep running totals, fileCount_ and totalBytes_, updated inside store so that append and reset from a snapshot both count, skipping entries flagged repeat so a file listed twice counts once. release must zero both totals. Keeping them running avoids walking a possibly huge deque every time the summary refreshes.

For bulk ticking I add setAllTicked and invertTicks; the latter flips the given rows, or all rows when the vector is empty. Emitting dataChanged per row would be costly on large lists, so both end with one dataChanged over the shown rows for CheckStateRole only, and only when shownRows_ is non-zero. Queued rows past shownRows_ still get their tick bit changed, and it simply appears when flush inserts them.

Around this the window swaps the plain QListView for a dedicated result view, adds a permanent status-bar label for the list summary, and probably wires shortcuts for the tick actions. Tests should pin down that SizeRole matches the file's size on disk, that the count and total ignore repeats and reset on clear, that invert on a selection touches only those rows and that invert with no rows flips every tick, and that rows are still painted while a search runs.